The exercise screens say nothing useful to a screen reader. A pupil who cannot see the board well gets no account of the rods (brasti) or of where each one lies. When an answer is judged, the right or wrong icon appears silently, and the running counts of correct and wrong answers are not spoken. Screen-reader users should hear where each rod or rod copy lies. They should also hear each verdict, together with the current correct and wrong totals, whenever it changes, including correct intermediate steps. This matters so that the exercises are usable by pupils who depend on assistive technology.

Today ExerciseScreen builds the board, creates the ten Rod objects and the iconSi_/iconNo_ picture boxes, and shows or hides the icons in rightAnswer and wrongAnswer. It also updates the esatti_ and errati_ labels. None of this reaches assistive technology. The rods and icons are plain widgets with Qt's default accessible interfaces. Showing an icon that is already visible raises no event. The counts exist only as label text.

I want a shared accessibility helper to supply custom QAccessible interfaces for rods and notices. The factory has to be installed before the rods and icons are created, so the call belongs at the top of the ExerciseScreen constructor, ahead of the rod loop. Qt keeps a single copy of the factory, so installing it from every screen is harmless. Rods must describe where they lie, so I connect Board::placed to a handler, notePlaced, that refreshes that information.

For the icons, the description becomes a detail string. showCountsOnIcons writes "esatti N, errati M" onto both icons. It has to run wherever the counts change: in load, in azzeraConteggio, and in both answer paths after the counter is bumped. I record whether the icon was already showing before calling show(). An icon that stays visible emits no show event, so a repeated right answer would go unheard. announce(icon, wasShowing) can force a notification in that case. A new rightStep gives exercises with several steps a way to confirm a correct partial step ("passo giusto") without counting it as an answer. It shows the icon and announces it the same way.

Putting this in the base class, rather than in each exercise, gives every screen the same behaviour. A test should query the interfaces directly. It should check a rod's description from its position, check that the verdict icons' descriptions carry the current counts after a right answer, a wrong answer and a reset, and check that a repeated verdict or a step still produces an announcement. Event delivery is best checked under a real accessibility bus, and the test should be skipped when that is unavailable.